The odds window's pictures, the syndicate logo and each lottery's logo, are made once, at the pixel ratio of the screen the window opens on. When the window is dragged to a monitor with a different scale, they stay at the old resolution and look blurry or mis-sized. They should always be drawn sharply for whichever screen the window is on, just as the lottery panels' own logos are.

Right now `BuildSyndicatePanel` hands `syndicateLogo` a pixmap from `art::KeptPicture` sized to the label. `ShowLotteryOdds` hands `picLottery_` the result of `art::OddsLogo`, or calls `clear()` when the logo number is out of range. Each picture is rendered once for the device pixel ratio in force at that moment, and nothing makes it again. The lottery panel is being taught to re-cut its ball pieces when the ratio changes, so these labels need the same treatment. The About box's picture gets the same treatment too. Because a label cannot rebuild a bare pixmap, I'll pass it the means to make its picture: a small factory given to `art::ShowScreenPicture`, which probably shows the picture now and calls the factory again when the label reaches a screen with a new ratio. Every one of these pictures already comes from a function call, so this costs little.

The lambdas capture only what they need. The syndicate one captures the label, for its size. The lottery one captures the `shown` pointer, which is null for logo 1, just as before. That pointer is `&game`, so the game has to outlive the label's factory. The games probably live in long-lived shared pointers, but that still needs a look. The no-logo case matters. If it simply called `clear()`, a factory left from an earlier game could bring that game's logo back after a screen change. So it registers a factory that returns an empty `QPixmap`. A test should move or re-ratio the window and check that each picture's ratio follows the screen, and that a cleared logo stays empty.